The main window is hard to drive from the keyboard. There is no quick key to jump between the schema browser, the SQL editor and the results grid. Tab inside the editor should type a tab, so there must be some other key to leave the editor. F10 or a lone Alt press should open the menu bar, the way it does in other desktop programs. Alt plus a letter should open a menu, so every main-menu caption needs its own underlined letter. Keyboard users and people used to the classic desktop conventions cannot work the window comfortably without these.

The offscreen tests for the main window check menus, shortcuts, the script's state and closing, but nothing checks keyboard navigation. DumpMenu writes each item's caption straight from action->text(). Once the captions carry mnemonic marks, every menu-dump expectation would break on the ampersands. So the dump should strip '&' and keep describing the caption as it reads. The existing expected dumps can then stay as they are, and the mnemonics get their own check.

I want to pin down four behaviours. The first is an F6 cycle. Starting in tvTablesViews, F6 should go to the editor, then DBGrid1, then back to the browser, then the editor again. The browser in that cycle is whatever tree is in front. With PageControl1 showing TabSheet2, two F6 presses from the editor should land on tvStoredProcedures, not the hidden tables tree. Focus changes may arrive asynchronously, so each step waits with qWaitFor instead of checking straight away. I also want the expected widget's objectName in the failure message, so a broken step says which one failed.

The second is tab handling. In the editor, Tab must insert a literal "\t" and keep focus there. Ctrl+Tab leaves the editor without adding anything. Ctrl+Shift+Backtab leaves it in the other direction, and the text must still be a single tab afterwards. I also check that something still has focus after leaving, so focus doesn't just vanish.

The third is the menu bar. F10, and an Alt press and release with nothing in between, should both make the first menu-bar action active and show its menu. The editor text must stay empty, so neither key reaches the editor as typing. The key edge case is Alt used as part of a chord. Pressing Alt, clicking Alt+X and releasing Alt must leave the bar with no active action. Otherwise every Alt shortcut would also pop the menu. Between rounds the test closes the menu and clears the active action so the second way starts clean.

The fourth is mnemonics. I walk the menu bar recursively with a std::function. Every non-separator action with text must contain an '&'. The letter after it, lowercased, must be unique among its siblings. Reopen1 and Open2 are skipped when recursing, because their entries are probably filled at run time from recent files or similar and can't promise distinct letters. Finally, Alt+V from the tables tree should open the fourth menu, at index 3, which I expect to be View. That ties the captions to real behaviour.

This needs production work that I still have to do or check. The captions need '&' marks chosen so siblings never share a letter. There has to be an F6 focus cycle that knows which browser page is current. The editor has to keep Tab for itself and treat Ctrl+Tab and Ctrl+Shift+Tab as focus moves. F10 and a lone Alt have to activate the bar, and the lone Alt must be told apart from Alt chords. On the test side I need DBGrid.h so DBGrid1 converts to QWidget*, plus QSet, QTabWidget and functional. The new tests sit in their own anonymous namespace after the error-handler test.